The design-file command now accepts a new `--vin-max` option, but the test that checks every option takes its value either spaced or after an equals sign has no sample value for it. That option is therefore not exercised, and the gap should be closed.

The test `EveryOptionTakesItsValueSpacedOrAfterAnEqualsSign` probably walks over the command's known options. For each one it looks up a sample value in `kSampleValues`, a map from option name to string, and tries both the `--opt value` and `--opt=value` forms. Today the map's initializer list ends with `--tcr-track`. I don't know for sure how the test handles an option with no entry: it may fail, or it may silently skip the option. Either way `--vin-max` needs a sample before the test means anything for it.

I'll add `{"--vin-max", "600"}` to the last row of the map. Fitting it into the existing column layout keeps the alignment tidy, and a plain number is the kind of value a maximum input voltage should parse. The test should then show that both syntaxes give the same parsed result. I still need to check that 600 is within whatever range the option validates, so the test doesn't reject the value for reasons unrelated to syntax.